A block knows its base stack and which footprints it allows, but there is no way to ask where the base stack's units actually end up once the block is set on a base rectangle in a given corner. Nor can it tell their combined weight and centre of gravity. Both are needed for placement checks and load balance.

Today the block header only exposes queries like qTopEq, qUniformBase and boxOptions, which lists the base footprint orientations with the base height. Nothing turns the block into concrete positioned boxes. The stack types are getting that ability: Ep::placeUnits lays elements bottom-up from a corner of a RectTag, and Eq::placeUnits turns a layer when its envelope doesn't fit unturned. So at block level I only need thin wrappers. placeUnits returns an empty vector when the block has no base, and otherwise delegates to baseEp(b). I don't want to reimplement orientation choice here, because the stack code already owns it.

For unitGravity I reuse the placed boxes instead of recomputing geometry. I walk baseEp(b).elements with collectUnitGravity and a shared cursor into the box list, then combineCountXzy the records. That means the box order has to match the element order, so members keeping their order in Eq matters. With no base or no boxes, it returns a zeroed CountXzy. The header needs rect_tag.h, fill_records.h and ey.h. Tests should pin down that a block without a base gives no boxes and a zero gravity, and should check rounding to the millimetre.